Batching offline stream features always produces a frames-first layout, [n, max_frames, D]. Some encoders, such as the NeMo transducer encoder being added, read their input channels first, as [n, D, max_frames]. The batching should be able to give those encoders the layout they expect, and every existing caller should keep getting what it gets today.

Today BatchFeatures reads each stream's frame count, sets max_frames to the largest one, and fills the features tensor through PadSequence. The fifth argument to PadSequence is hard-coded to false, and from how it is called it probably selects a transposed layout. For a channels-first encoder, the only way out today is to batch frames-first and then transpose the whole tensor again. I would rather write the frames once, in place, in the right order. So I add a `channels_first` flag to BatchFeatures that defaults to false and pass it straight through to PadSequence. With the default, existing callers are unaffected and need no edits.

The header comment on the features field and on the function should say that the shape may be [n, D, max_frames]. The lengths tensor and max_frames do not depend on layout and stay as they are. It is still worth checking how PadSequence handles that flag when max_frames is 0. A test should batch streams of unequal length with the flag on and check three things: the shape is [n, D, max_frames], frame t of channel d lands at [i, d, t], and the padding value fills every position past each stream's length.